The organize-shortcuts dialog source hardcodes its control IDs (tree, new folder, rename, delete, help) as local numeric constants. These duplicate the dialog resource definitions and can drift out of sync. The dialog should take its IDs from the shared dialog resource definitions, as the palette and font-select dialogs are being changed to do.

Right now the implementation file declares IDC_TREE = 1576, IDC_NEW_FOLDER = 1650, IDC_RENAME = 1645, IDC_DELETE = 1261 and IDC_HELP_BUTTON = 1212 in an anonymous namespace. The header no longer hardcodes IDD = 278; it now uses IDD_ORGANIZE_SHORTCUTS. These numbers have to match the dialog template by hand, and nothing checks that they do. I'm moving the dialog onto the res/dialogs/OrganizeShortcuts.h header, which the header now includes for IDD_ORGANIZE_SHORTCUTS. I'll include it here too and drop the local constants. That matches the Palette and FontSelect changes.

I'll leave IDB_SHORTCUT_IMAGES and the string IDs like IDS_NEW_FOLDER local for now, since they are bitmap and string resources, not dialog controls. The resource header probably uses the same names for tree, new folder, rename and delete. The help button is IDC_HELP_BUTTON here but IDC_HELP in the other dialogs, so I need to check which name the new header defines and update its uses. I also need to check the numeric values still match. A test should open the dialog and confirm each control is found by its ID.